A run that uploads icons cannot be stopped part-way. Once a request to the server is sent, the run has to wait for it to finish or time out. Users should be able to stop a run at once, even with a request still open, and keep the report of icons already uploaded.

Today `HttpClient::send` takes only the request. It awaits the transfer until curl finishes it or the idle timer fires. Nothing outside can end a transfer early, so a stop has to wait out a slow upload or token fetch. I'm giving `send` an optional `const StopRequest *stop` that defaults to nullptr, so existing callers compile unchanged. Only the header needs a forward declaration.

The documented contract is this. If the stop is requested before the reply is whole, the connection is closed and `Stopped` is thrown. A stop that is already requested should throw before the transfer starts. A stop that arrives after curl has finished must not discard the reply. The signal connection must be dropped when the transfer is destroyed, or a late signal would reach freed state. Tests should cover three cases: stop before the send, stop mid-transfer (`Stopped` is thrown and the connection is not reused), and stop after completion (the reply is still returned). Callers such as the bearer-token fetch pass the stop through.